The main window's menu bar can move out of the window into the desktop's global menu bar. The window then loses its fixed layout. The icon also loads from a PNG resource, which pulls in every image format plugin before the first paint. The menu should stay inside the window, and the icon should load without that startup cost.

The Kavrel constructor sets its window icon from the ":/kavrel/kavrel.png" resource. It then sizes the window to ClientWidth by ClientHeight plus the menu bar's sizeHint height, and centers it on the screen. On a desktop with a global menu bar, Qt may move the menu out of the window. Its height then probably no longer matches what the window reserved, and the fixed client area loses its exact size. I turn off the native menu bar with setNativeMenuBar(false) before the size is computed, so the reserved height always belongs to a menu that stays in the window.

For the icon I use the shared ProgramPicture() helper, which builds the 32 by 32 pixmap from bare pixels with no image reader. About and the Picture item change the same way, so no caller keeps reading the PNG. A test should check that the menu bar is not native and that the window height equals ClientHeight plus the menu bar's height.